The simulated mixer has two problems. When it fills in control details, it copies back whatever cbStruct the caller left in the array slot, and callers often leave that field zero or garbage. When it reads a stored multiplexer value, it accepts one that selects no source or several sources, so callers can be handed a state the mixer itself would reject. Both should yield well-formed results.

FillControl currently saves control.cbStruct, zeroes the structure, and restores the saved value. That only works if the caller has initialised each element of the MIXERCONTROLA array it passes in, and in practice callers usually set only the outer size fields. So the field we hand back ends up zero or leftover junk. Since we are writing a full MIXERCONTROLA here, the honest answer is sizeof control, and I'll set it unconditionally.

ReadValues already falls back to DefaultValues when the stored vector is missing, the wrong length, or out of bounds per InBounds. A MUX control can still pass those checks with every item 0, or with two items at 1, because each value on its own is in bounds. That is a shape the setter refuses from callers, so the reader should refuse it too. I'll restructure the function into early returns of the defaults. Then, for MIXERCONTROL_CONTROLTYPE_MUX, I'll walk the stored values in groups of ValueItems(control) and require exactly one 1 per group. The grouping matters because a multichannel MUX probably stores several item blocks. Tests should cover a stored MUX value with no selection and one with two selections, checking that both return the default; a valid single selection should still come back as stored. A GetLineControls call with a zeroed array should report cbStruct as sizeof(MIXERCONTROLA).